When a song's stream stops, play ends at once. The mixer has taken the stream's last byte well before the listener hears it, so the final notes are never judged fairly. In timing mode 0 the clock also ignores the output's latency. The play clock should follow what is heard in both modes. Once the stream stops, it should run on at real speed until every note is judged.

Today the play clock turns the stream's byte position into audible frames, net of latency, and into play time. It only moves forward, and Reset just zeroes the last answer. Once the stream stops, its position stops advancing, so the clock freezes. A frozen clock never passes the last notes by the bad window, and those notes can never be missed or finished. Timing mode 0 reads raw elapsed milliseconds, so its clock runs ahead of the sound by the output's latency.

I'm adding two things. The first is a post-stop play time: on the first call after the stop it fixes the play time and the caller's millisecond reading. From then on it adds the real time elapsed, scaled to 88200 per second and never negative. The second is a heard-milliseconds helper. It subtracts the latency (latency frames over the output rate, rounded) from elapsed time and floors the result at 0. Reset must also clear the stop, so a replay starts clean.

The caller then switches to the post-stop time whenever the stream isn't playing. Ending should also wait for all notes to be judged. Tests should cover three things. The clock must keep advancing after the stop. Late notes must be judged. Presses placed at their heard instants must still grade correctly.